The engine speaks only the WinBoard/xboard protocol. A UCI-only GUI that opens with "uci" gets nothing useful back, so the engine cannot run under those interfaces. The engine should look at the first real command it receives. If that command is "uci", the session should carry on as UCI, using the same settings, search and board. Otherwise WinBoard behaviour should stay as it is today.

Today commandLoop sets up a new game, prints START_LINE and then starts a reader thread on the input with the tie removed. Every line goes through handleLine as a WinBoard command. I want the protocol chosen before that reader thread exists, because a UCI front end reads the interface itself. Two threads pulling lines from the same stream would race. So I read the first line synchronously. I strip a trailing '\r' and skip lines that are blank after trim, since a blank line is no command. End of input there throws the same runtime_error "end of input". If the trimmed line is "uci", runUci builds a UciEngine over settings, search, board, input and output and returns its status. Afterwards I put search.reporter back to &thinking, because the UCI side probably installs its own reporter.

If the line is anything else, the usual reader thread starts. That first line has already been consumed, so I pass it to handleLine myself before the loop. If handleLine returns false (a quit), I stop any background search and return 0. Tests should check that "uci" with CRLF or after blank lines selects UCI, that "xboard" first is still handled as a command, and that "quit" as the first line exits cleanly.